The program now asks for the document fields in a new dialog before writing each calculation sheet. The scripted walkthrough that drives the app and produces the sample sheets has no answer for that dialog, so it would stall or leave the sheet's fields empty. It should fill in realistic project, element, author and revision values and go on.

The walkthrough keeps a map, koraci, from a modal's object name to a lambda that answers it. The print dialog gets a file name and its own accept. The listing forms get saved through listing(). The sheet path now opens dlgPodaciDokumenta before anything is written. That dialog has no entry in the map yet, so this script has nothing to answer it with. The tests confirm the dialog by pressing Enter, because they only need to get past it. The walkthrough should instead show a sheet as an engineer would produce it, with real values.

I add an entry keyed on "dlgPodaciDokumenta". It uses the existing upisi helper to fill txtProjekat, txtElement, txtAutor and txtRevizija, then calls the dialog's accept(), as the print step does. I leave the checker field blank, so the sheet also shows how an unfilled field prints. The object names must match the dialog's line edits, which still needs a check. Otherwise the dialog is accepted with whatever defaults it holds and the generated PDF quietly lacks the fields.